A saved workbench session can be written out, but it cannot be brought back. Opening a file or starting up with a session leaves the analysis workbench's history empty, so saved names, notes, pins and baseline are lost. Opening a session should restore the whole history and show the entry that holds the session's current figures. Each entry's series and summary should fill in without blocking the window, with pinned entries first. The workbench should also stop forcing the window wide on small screens, and the plots should keep their room.

Today the controller can write its history through `saveSessionTo`, but no path reads a session back into it. The field plumbing has also drifted apart. `dialogFields` reads five figures through the dialog's `fieldFigures()` and parses time factor and refresh itself with `run::fieldTextToDouble`. The main dialog's `shipFigures`/`showFigures` does the same job with `fieldNumber`, and the writers are duplicated too. Two readers of the same fields can disagree, and a loaded session will lean on both. So I'll move both directions into shared `readFieldFigures`/`writeFieldFigures`, have the dialog and the workbench call them, and drop the fieldtext include.

Loading replaces the history with `history_.load(session)` and throws away every per-entry cache keyed by id: `kept_`, `slots_`, `tried_`, `drawnPins_` and `drawnNames_`. `shownId_` becomes the entry at the loaded cursor. The result the window currently shows belongs to no loaded entry until it is attached again, so I re-attach `current_` before refreshing. I recompute series and summaries rather than storing them in the session, because the model is deterministic and the session file stays small.

The recomputation can't use the window's job thread, because that thread drives what the plots show, and going through `showFigures_` would flip the display for each entry. Instead the workbench gets its own `Background`, with a `Compute` function that defaults to `computeAnalysis`. Tests can replace it through `setCompute`, and `recomputing()` exposes whether work is pending. Jobs run one at a time. `recomputeNext` first picks a pinned entry that has no `seriesOf`, then any entry still missing a summary. The job captures the figures and a copy of `compute_` by value, so nothing on the controller is touched off the UI thread. When a job completes, `recomputed` attaches the result and refreshes the views, then starts the next job.

Some edge cases need care. Every chosen id goes into `tried_` before its job starts, so a cancelled or failed analysis that yields no result is not retried forever. A second load while a job is in flight hits the `busy()` check and returns early. That job's outcome then arrives, attaches to whatever matches its figures (probably by figures, via `attach`; worth checking), and the chain carries on over the new history. If the analysis window doesn't exist yet, the main dialog holds the session and loads it when the window is opened. It opens the window right away only if the dialog is already visible.

Each recompute refreshes the comparison table, so loading a long history would rebuild every cell many times, and each set makes the header re-measure. The table should therefore replace only the header items and cells whose text or background actually changed. For layout, the splitter's minimum width drops from 560 to 150, and the path plot gets an `Ignored` horizontal size policy so the workbench's views take the room the plots leave, not the plots' own room.

Tests should load a session with a stub compute that records the order of its calls, then check:
- names, notes, pins, baseline and `shownId` after the load;
- that pinned entries are computed before the others;
- that each entry is computed exactly once, even when the stub cancels or returns nothing;
- that every entry has a summary once `recomputing()` turns false.

A round trip of figures through the field read and write functions should also pin down time factor and refresh, which are the two figures that used to take their own parsing path.